Players have no way to reach the game's own menu from the keyboard, mouse or gamepad. Today Esc is passed straight to the game like any other key. Page Up and Page Down do not reach the game as the keys it expects. I want Esc to ask for the player's menu exactly once per press, however long it is held, with the game never seeing the Esc itself. Modifiers held with it should still reach the game as usual. The right mouse button and a pad's Back button should open the menu too. Page Up and Page Down should reach the game as the desktop's usual virtual keys.

Right now `hostActionFor` sorts a key event into a few outcomes: None (the game gets it), Swallow, ToggleFullscreen and Quit. The `SdlHost::run` loop acts on each one. Esc is not a host key, so it falls through to `virtualKeyFor` and reaches the game as 27. Page Up and Page Down have no entry in `virtualKeyFor`, so they do not arrive as 33 and 34. The `Handlers` interface has no hook for "the player wants the menu", so neither the host nor the input layer can ask for one.

I'll add a Menu outcome to `HostAction` and a `menu()` hook on `Handlers`. The run loop calls that hook the same way it already handles fullscreen and quit. Handling Esc as a host key, like Alt+Enter and Ctrl+Q, seems better than letting the game read 27 and decide for itself. It keeps the rule "host keys never reach the game" whole. Only a fresh press of Esc, with any modifiers, gives Menu. Its auto-repeats and its release give Swallow. That way holding Esc asks once, and the game never sees half an Esc. The same rule covers an Esc that was already held when the window got the keyboard. Its first event is a repeat, which must not open the menu, and its release must be swallowed as well. Shift is not a host key, so with Shift+Esc the game still gets Shift down and up around the menu request. For the mouse, a right-button down asks for the menu and both its down and up are eaten. For a pad, Back down asks for the menu and the up is eaten, before the button is looked up as a key. Both header comments, on the host and on the input layer, need to say this.

Adding `menu()` to `Handlers` is probably a pure virtual. If so, every implementation has to grow one, and the test's `KeyRecorder` must record it as "menu" so it can be checked in order next to the key events. Other implementers in the project still need a look.

The tests should pin down several things. Held Esc yields one "menu". An Esc that starts as a repeat yields nothing. Shift+Esc gives "down 16", "menu", "up 16". Two Esc presses with Return between give menu, Return down and up, then menu. Page Up and Page Down, with a repeat, arrive as 33 and 34. `hostActionFor` should say Menu for Esc down, with and without Ctrl+Shift, and Swallow for its repeat and its release. The virtual-key table should gain the 33 and 34 rows.